The application server's HTTP endpoint knows only one shared token. Everyone who holds it can call every method, and nothing records who called what. Beyond loopback it talks plain HTTP, so the token and the data cross the network unencrypted. There is also no simple way for a monitor to ask whether the server and its database are up.

We want several things. Each registered user should call with their own token, limited to the methods their role allows. Every call should be logged with the user, the method, the duration and the outcome. The server should serve HTTPS from a PEM certificate and key given with `--tls-cert` and `--tls-key`. It should refuse to listen beyond loopback unless it has both a way to authenticate callers and TLS; `--tls-at-proxy` declares that a local reverse proxy does the TLS. A plain request reaching an HTTPS server should get a clear message telling the client to use https. Finally, there should be an unauthenticated health check that reports whether the database responds.

Today each accepted socket becomes a `Connection` that owns a `beast::tcp_stream`. `OnHeader` first rejects anything that is not POST to `kServicePath`. Then, if `options().token` is set, it compares the whole Authorization header with `SameToken` against "Bearer " plus the token, so the scheme must match case exactly. `Start` refuses a non-loopback host only when the token is empty. Nobody is identified, so the service cannot tell callers apart, and there is no TLS.

Users live in the database, and the service side now offers `Authenticate`, `HasUsers` and `Healthy`. `Handle` and `Dispatch` take a `Caller` and check `RequiredRole`. Because resolving a token touches the database, I do it on a worker, never on a socket thread. `OnHeader` extracts the token and posts `Authenticate` to `workers`, then posts the result back to the stream's executor.

`Impl::Authenticate` resolves in order:
- the shared token still works, as an administrator under the shared-token name;
- otherwise a user token is looked up;
- with neither a shared token nor any users, the caller is anonymous with the administrar role, which keeps the loopback-only default working as before.

`SameToken` is only reached when the configured token is non-empty, which matters because it indexes modulo the expected size. A database failure during authentication answers 503. Every refused token waits `refusal_delay` before answering, whatever its reason, so that neither the text nor the timing says whether the user exists. The header parser takes the scheme case-insensitively and skips extra spaces before the token.

For TLS, the code suggests two options. One is a second class that duplicates the whole read/write cycle. The other is a separate listening port. I choose neither. I make `Connection` a template on the stream type, with a `Tcp()` accessor for the lowest layer so that timeouts, shutdown and close are written once. When TLS is configured, a small detector runs `async_detect_ssl` on the new stream. A TLS hello becomes a `Connection<TlsStream>`, and its handshake is fed the bytes the detector already read. Anything else becomes a plain connection that answers 400 at once, telling the client to use https. `no_delay` moves to accept time, since both paths need it.

`TlsContext` allows only TLS 1.2 and later. It turns a failure to load the certificate chain or the key into a message that names the file. The key message also covers a key that does not belong to the certificate. `CheckListening` replaces the old check in `Start` and refuses three cases:
- only one of `--tls-cert` and `--tls-key` is given;
- a non-loopback host with no token and no users;
- a non-loopback host with no TLS, unless `--tls-at-proxy` is set.

The health check is answered before authentication, on a GET to `kHealthPath`. It runs `Healthy` on a worker and returns 200 or 503 with the `ok` envelope.

Other parts move with this. `HttpServerOptions` gains the TLS fields, `refusal_delay` and a `log` callback. `AnswerCall` takes the caller and must report the method and whether the call succeeded, because each call logs one line: UTC time, user, method, duration in milliseconds and outcome. Refused tokens are logged too. The serve command wires the log to stderr behind a mutex and prints https when a certificate is given. The callback is called from several worker threads, so any sink must do its own locking.

Tests should pin down the following:
- users call with their own tokens, and the Bearer scheme is accepted in any case;
- role refusals carry the exact message;
- a missing token, a wrong secret, an unknown user and a malformed token all get the same 401 text after at least the refusal delay;
- the log lines have the expected shape;
- the health check answers without a token;
- with a test certificate, HTTPS works and plain HTTP to that port gets the 400 message;
- the listening refusals fire for each of the cases above.